The end-to-end encode-then-decode test checks the decoder's log text on screen, but not whether the front end's list of found payloads can read the summary the decoder writes. If the decoder's report format and the front end's reader drift apart, nothing catches it. The test should confirm that the embedded payload is found, with at least one instance.

Right now encodeThenDecode hooks JobRunner::messageChanged and checks the displayed text. It looks for the CRLF form and for "(x0123ABCD) - ". It also checks that the log file is removed afterwards. It never passes the finished decode job's report through the parser that builds the payload list. So the contract between vekmrkdec's summary and parseFoundPayloads is untested end to end. That contract is exactly what the file's header comment says should agree between writer and reader.

I'll connect to JobRunner::jobDone and keep the last report text. The decode runs last, so its report is the one left. I capture the report instead of re-reading the log file, because the test already asserts that the log file no longer exists. This needs the job_result header for parseFoundPayloads and FoundPayload. The assertions should pin down three things: exactly one found payload, its payload equal to "0123ABCD" (the same value the displayed-text check uses), and instances greater than zero. I don't fix an exact instance count, because that probably depends on the fixture's length.